The tessad daemon tests leave the daemon's shared-memory segments behind when they finish. A later case in the same IPC namespace then starts with segments from an earlier one. A missing-segment test may not actually see a missing segment. Each case should start without leftover segments.

Right now both TessadDaemon cases, RunsOnTheSimulatedBoard and AMissingSegmentEndsStartUpBeforeTheConfiguration, set up a TempRoot and a config database. Nothing removes the shared-memory segments that the daemon or the test creates. TempRoot probably cleans up only the filesystem side. Segments live in the IPC namespace, so they outlast the test body. The next case, or a rerun, inherits them. A case that depends on a segment being absent can then pass or fail for the wrong reason.

I'll add a small RAII guard whose destructor walks korvex::shm::kSegments and calls korvex::shm::remove for each id, discarding the error string. A destructor still runs when an ASSERT returns early from the test body, which an explicit cleanup call at the end would miss. I declare it right after TempRoot so it sits alongside the other setup objects. Remove errors are ignored because a segment the case never created simply won't be there. A check worth making: run the missing-segment case after the full-run case and confirm it still sees the segment missing.